Copying a PST file today does everything on one thread. Reading a node's blocks from the source, checking them, and writing them to the new file all happen in turn. So for the bulk of the copy, the messages and other nodes carried over unchanged, the disk read and the write never overlap, and large copies take longer than they need to.

The copy should overlap reading and writing for those nodes. The new file must come out byte-for-byte the same, and memory must stay bounded to a few megabytes. Callers also need a way to run the copy the old, single-threaded way, for comparison and testing.

CopyPlainNodes walks every node with ForEachNode. For each one that is not an edited message, it calls objects_->Copy(e.bidData, e.bidSub), which reads each block from the source and writes it to the destination before moving on. Edited messages go through CopyEdited. FormatError marks the node lost, while WriteError propagates. Nothing is read until the previous node's writes are done, so I/O on the source and destination is strictly serialized. That is the cost I want to remove for the common case of nodes copied as they are.

My plan is a second thread that reads ahead: a NodeReadAhead fed with (bidData, bidSub) pairs and popped in the same order. The writing thread keeps a deque of the NbtEntry values it has handed over. It pushes each plain node, and once the read-ahead reports Full it writes the oldest. That keeps memory bounded by whatever limit the read-ahead enforces. I don't want a free-running reader, and I don't want reordering. The destination's block layout depends on write order, and the promise is the same bytes in the same order. The read-ahead only applies when objects_->relayout() is false. When heaps are laid out again, the copier reshapes content, and the raw read-ahead bytes are not what gets written. WriteStored also refuses with a logic_error in that mode, as a guard.

Edited messages can't go through the read-ahead path. Before copying an edited node, I drain pending completely, so order is preserved. After the walk I drain once more, then SortCopied runs as before. To keep one error policy for both paths, I pull the try/catch into a CopyPlainNode helper. It takes a callable that produces a WrittenNode, adds it unless told not to (CopyEdited does its own adding), and counts messagesCopied for normal messages. A read that failed on the other thread carries an exception_ptr. I rethrow it inside that callable so a FormatError still lands in Lost for the right nid, and a WriteError still propagates.

A node too large for the read-ahead to hold comes back not whole. For it I fall back to objects_->Copy on the writing thread, streaming as before. After writing, I Recycle the Read so its buffers are reused rather than reallocated. On the write side, ObjectCopier gains WriteStored and WriteStoredTree, which walk the stored subnode trees recursively and write data via DataTreeCopy::WriteData. NodeDatabase gains ReadCheckedBlockInto, which reuses a buffer and returns the CRC when the bytes were not inflated or decoded, so an unchanged block can keep its trailer CRC. Its scratch buffers are thread_local, since two threads now read. Whether the rest of NodeDatabase's read path is safe to call from the read-ahead thread still needs a look.

Copier takes CopyOptions, with readAhead defaulting to true. A new CopyPstWith carries the options, and CopyPst forwards with defaults, so existing callers are unchanged. The header's comment on memory should mention the read-ahead's few megabytes.

Tests should copy the same sources with readAhead on and off and compare the outputs byte for byte. The sources should include ANSI, Unicode, and a 4 KB-page file (which probably relays out and so skips read-ahead). They should also include edited messages interleaved among plain ones, a node larger than the read-ahead holds, and a source with a corrupt block. In that last case the lost counts and nids must match between the two modes, and the failure must be attributed to the right node. A stop requested mid-walk should also still end the copy cleanly with pending reads outstanding.